Widget-based discovery code sits in the same folder as the non-widget discovery logic, and some helper names start with a capital letter, unlike the project's other free functions. The window code should live in a separate UI area, with consistent lower-case names. Then the test that builds without widgets, and the one that needs them, stay clearly separate.

Right now the discovery test pulls in the connect-and-find code and the find-server window from the discovery folder itself. It calls NetworkAdapterLines, which is capitalised. Nearby code is also moving to lower-case helpers such as exitCode and setRecipeEntryLauncher. The login, services, dialogs, help, main window and inventory-entry windows are all moving under a ui subfolder. Discovery should follow that pattern: the find-server header and TformFindDatabaseServer go under the ui subfolder, and the helper becomes networkAdapterLines. The data module also no longer calls ConnectToDatabaseServer or offers OpenDatabase, so the non-UI layer stops depending on the window code.

In this test I point both includes at the new ui paths. I put the header under test first, on its own, with the other includes in a separate group. I rename the call to networkAdapterLines. The expected output string stays exactly as it is: only eth0, which has an IPv4 address, can broadcast. The other discovery tests and fixtures that include these headers need the same path updates. The remaining callers of the capitalised name, and the build lists for the moved files, still need checking.